PaintManager and MControl each keep their own hand-rolled pairs of control and area lists, guarded by separate recursive mutexes. The add, remove, find and clear logic is duplicated between them, and it is easy to get wrong. Both should share one thread-safe container without changing how controls behave.

Today PaintManager holds areas_ and controls_ under area_lock_ and control_lock_. Attach pushes onto one list by kind. RemoveControl searches controls first and then areas. ClearControls and ClearAreaControls swap a list out under its lock and then destroy each entry. GetControl walks both snapshots recursively. MControl repeats almost all of this for its children, and its destructor erases itself from both of the owner's lists. I'm moving all of that into a ControlList. It offers Add, Remove, Find, Controls, Areas and the two Take calls, so each owner keeps one member: top_level_ for the manager and children_ for a control.

The clear paths still need the manager's OnControlDestroyed before DestroyControl, so I'm adding a private DestroyTopLevel for both Take results. Destruction still happens outside the list's lock. Attach has to keep returning nullptr for a null control, which now depends on Add failing for it. Remove has to report a miss so that RemoveControl returns false. Tests should cover Find order (controls before areas, depth-first) and clearing one kind without touching the other.